There is no way today to see how busy the CAN bus is. The main window offers the trace list, the per-ID view and a loss warning mark in the status bar, but nothing that shows, per channel, the frame rate now and at its peak, the bus load from actual frame lengths at the channel's bit rate, error frames by class, or which stage dropped how many frames. I want a bus statistics panel in the View menu. It should dock with the other bottom panels, keep counting while the list is paused, reset when the list is cleared, and remember across restarts whether it was open.

Right now CMainFrame builds the ID view dock in createIdView. That function adds the dock to the bottom area, tabs it with m_listDock, and reads "ID VIEW WINDOW" SHOW to decide whether it starts visible. It then wires kCmdIdView to show and raise the dock. It also hooks visibilityChanged, which keeps the action's check mark in step and writes SHOW back when the state changes. All of that is hard-coded to m_idDock and its own section name. The statistics panel needs exactly the same behaviour, just with a different command and section.

So I'll pull that block out into addToggledDock(dock, command, section) and call it from both createIdView and a new createStatisticsView. Copying the ID view code a second time would also work, but the two copies would drift apart. The lambdas now capture the dock pointer and the command instead of reaching through members. The section goes in as a std::string, because the const char* only needs to live through the call and a copy held by the lambda doesn't depend on it after that. I'll add a comment explaining why the dock's isHidden state is the test and not the `on` argument: a dock that is tabbed behind another one is still open, and only closing it should clear the check mark. The isVisible() guard on writing settings stays too, so that tearing the window down doesn't record every dock as closed.

The panel needs two things from the frame. The first is a bit rate per channel. I'll take it from m_channelFields[channel].baudText through bitRateOfText, and return 0 when no device is open. That way the view shows a dash instead of a load worked out against a stale rate. The second is the list of losses. updateLossStatus already builds one: each channel's stage, the ID view's stage when it exists, and the recorder. I'll split that loop out into a const lossStages() and have updateLossStatus call lossReport(lossStages()). Then the status bar mark and the panel count the same stages the same way. I'll pass both sources to StatisticsView as std::functions, so the view never has to include the main frame and the test can supply fake ones.

StatisticsView reads from m_view->fanout(), just as IdView does. That means it sees every frame even while the list's display is paused. I'll connect CTarveloView::cleared to StatisticsView::clear. Teardown also matters. The destructor already deletes the list and ID docks before it resets the recorder and deletes the view, so that their fan-out subscriptions go away first. m_statsDock has to be deleted in the same place, before the view goes.

The menu gets a checkable kCmdStatistics entry, placed next to the ID view entry, with the new command ID in the command header. There are a couple of edge cases. The lossStages lambda captures `this` and can be called on a tick, so the order of construction and destruction matters. Putting the dock creation after createIdView means m_idView is already set when lossStages checks it. The other case is a channel with an unknown baud text: bitRateOfText returns 0 for it, and the view has to treat that as "not known" and not divide by it.

For tests, I want to feed a fan-out directly and give the view a fixed tick time. Then I can check the frames-per-second cell, the load with and without worst-case stuffing at 500 kbit/s, a dash for the channel with no rate, an error frame counted under its class, and the recorder loss in the last row. I also want to check that clear() brings the counts back to zero. In the window test, triggering kCmdStatistics should show statisticsDock(), which confirms the shared toggle path works for the new dock as well as the ID view.